When the adjoin key is pressed while one of Quorvil's message boxes or system-menu dialogs is open, nothing happens. The designer sees a key that seems broken, and the waiting box may be hidden behind another program. Such a press should bring the open box or dialog to the front instead. A press made by the key should also be kept in the search report's history of presses.

Today FormWindow::OnAdjoinKey returns early when system_menu_.dialog_open() is true, so the press vanishes silently. When form_.handler_running() is true, it calls form_.DeliverAdjoinKey() and returns, which stops a running search. Otherwise it records GetForegroundWindow(), delivers the key, and calls AfterEvent. The form has no way to see the dialog, and it cannot tell whether a press ran. So I pass dialog_open into DeliverAdjoinKey. The form then decides among bringing a box forward, asking a search to stop, and running the press, and it reports which with a KeyAnswer. The window only goes on to AfterEvent and restoring the foreground when the answer is kPress.

The form also has to know about its own boxes (box_open), so its boxes go through PressBoxes. The form keeps a PressHistory, which the system menu now reads through ShowPressesOf(form_.presses()) in the constructor. I read the foreground window before delivering, because the press itself may change it. Tests should check that no call is made while a box is open. They should also check that each way a press can end shows its box, comes forward, and flashes when another program is in front.